Parameterless methods such as Data.reset, Data.to_string_info and Data.print_info reject stray arguments or keywords with CPython's generic METH_NOARGS error text. Every other binding function reports these mistakes in one consistent, qualified form. These methods should do the same, so users see uniform errors across the API.

Right now the Data methods reset, to_string_info and print_info are registered with METH_NOARGS. CPython does the argument check itself and raises its own wording. The fastcall methods beside them, like get_joint_placement, go through our own argument parsing and get our messages. So one class gives two styles of TypeError, and the no-arg ones are probably less clear about the qualified name. Model and SE3 have the same split.

I will wrap each body in a small fastcall lambda, registered with METH_FASTCALL | METH_KEYWORDS. It runs parse_arguments with an empty Signature carrying the qualname, such as "Data.reset", and then calls the unchanged fn(self, nullptr). The macro also supplies the flags, so the flag field drops out of the PyMethodDef entries. I prefer this to patching the message text by hand, because one parser then owns every error string. The docstrings and text signatures stay the same. Tests should check that a positional argument or a keyword gives the shared "takes 0 positional arguments" style of message, and that a plain call still works.